Hatch boundaries written as polylines whose vertices carry a height (group 30), as QGIS exports them, don't come through as a closed ring. The reader should accept those heights and produce the same ring as for flat vertices, so such files import correctly.

In the polyline-boundary loop of Hatch_Reader, the vertex reader takes 10 and 20 as coordinates and 42 as a bulge on the last vertex. Any other group code ends the vertex run with a break. When a writer puts a 30 height after each 20, the loop stops at the first vertex's 30. Probably only one vertex gets read, so the ring is lost or broken.

I'll add an exception to the catch-all so that code 30 is consumed and dropped, and every other unknown code still breaks. A height per vertex doesn't matter here because the hatch plane already has its own elevation, so storing it would add nothing. The kDxfHatchMaxPoints cap still applies. The test adds a three-vertex closed polyline (72 0, 73 1) with heights 2, 4 and 6, and expects a ring with bounds 0,0 to 10,10, the same as the flat cases.